When the app logs a burst of lines and quits right away, the shared logger's background writer keeps running after main returns. It can then touch the clock and Qt objects that are already destroyed, so exit can crash or hang and the last lines may be lost. Exit should be clean, and with an application object every queued line should be written first.

Right now Logger::shared() creates a leaked Logger, and its writer thread is never stopped. The only way to wait is flush(), which waits for the submitted count and leaves the thread alive. Once main returns, static destructors run while that thread may still format timestamps through Clock::system() or call into Qt. I want a finish() that waits until m_completed reaches m_submitted (or m_stopping is set), then sets m_stopping, wakes the writer and joins it. If it is called on the writer thread itself it has to return early, or it would wait on itself forever. I register it from the lambda that creates the singleton. It goes in qAddPostRoutine, so it runs while the QCoreApplication is being torn down with Qt still usable, and also in std::atexit for processes that have no application. Since it joins, a second call should not block: the writer is no longer joinable, and the wait returns because m_stopping is already set.

The exit order is still fragile. Clock::system() and Sleeper::system() should also become leaked pointers, so a late reader never meets a destroyed object. Any line logged after finish() is dropped, and the header should say so. I test this with a probe process run in two modes. Both must exit normally with code 0. With an application object, all 2000 lines must be in the log, ending with "line 2000".